The functions that every incoming EEG frame passes through are spread across several files and build units. The compiler and linker therefore treat them like any other cold code. Code on the frame path should be marked as one group so the build can place and optimise it together. That matters because this path runs for every frame the device sends.

In this file, cut_batches splits the buffered samples into batches of n. handle_eeg_samples takes the sample views of a decoded frame, stamps them with lsl::local_clock, and hands the batches on. Both run once per frame. Today they are plain functions with nothing that ties them to the rest of that path: the message parser's receive and frame loop, the CRC routines, the frame reader, handle_eeg_frame, and eeg_batch_len. The build has no way to know they belong together.

I'll use one shared macro from base/frame_path.h and put it in front of each of these definitions, the same way in every file. I prefer that to spelling out compiler attributes at each site, because the macro can be defined differently per compiler, or left empty. Behaviour must not change. The only checks I'd want are that the build still compiles where the macro expands to nothing and that the existing EEG batching tests pass unchanged. Helpers such as handle_batch stay unmarked for now and probably still need a look.